The channel and palette test file for the version 7 pixel objects has drifted from the project's formatting style. Some table entries are split across lines although they would fit on one, and others run too long. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto one line, and one `EXPECT_EQ` with a long concatenated script string is not wrapped the way the formatter wants. The file should come out unchanged when the formatter is run over it, so format checks stay clean and later behavioural edits produce small, readable diffs. No test may change in behaviour or name.

The file holds a table, `kChannelCases`, of parameterised channel tests. Each entry has a name, a `Kind`, a script and the expected printed result. After the table come the suite instantiation and a few `OutsideTheTable` fixtures. The layout is inconsistent in both directions. `PixelWithoutAlphaIgnoresAlphaAndIndex` puts its expected string on a second line although the whole entry fits on one. `PixelSetRGBAArgumentCount` and `IndexPixelColourBelongsToItsEntry` break after the `Kind` and push the script down, where the formatter would keep the script on the first line and wrap only the expected string. The instantiation lambda is a single long line, and `EntryAfterTheLayerTurnedDirectReadsZero` aligns its string pieces under `Printed(` in a way the formatter does not produce. It looks like the file was edited by hand and never run through the formatter. The neighbouring test files have the same symptoms, so I am probably doing a sweep rather than a one-off fix.

I will let the formatter's choices stand instead of arguing with them line by line. I could add `// clang-format off` around the table to keep the hand layout. But the other entries already follow the formatter's packing, and fencing off one table would leave two styles in one file. Reflowing keeps a single style everywhere. The cost is that a few long strings move a little, and that is acceptable.

Where a line is joined, I have to check that the result still fits the column limit and that each C++ string literal is kept intact. Adjacent string literals concatenate, so moving a break between two literals is harmless. Breaking inside a literal would change the script text. In the `Printed(...)` call for the palette test I keep every script fragment as its own literal, including the trailing semicolons and spaces, so the concatenated JavaScript is byte-for-byte the same. The same holds for the expected strings such as "true,30,20,10,30" and "1,2,3,4 0,0,0,0,true 255\n".

The instantiation lambda gets a body on its own lines, matching the lambdas being expanded in the action runner tests. I also rename its parameter from `info` to `test`. It is a local parameter of type `TestParamInfo<ChannelCase>`, and only `.param.name` is read from it, so the generated test names stay exactly what `name` says. That matters: test names are how failures are filtered and reported, and renaming any of them would break those filters.

The other test files need the same treatment so the whole suite passes one format check. That covers wrapped `EXPECT_EQ` calls, `Run(...)` assignments broken after `=`, comment spacing on globals, and the action runner's own header moved to the top of its include list. The image tests also gain a test checking that members cannot be deleted from version 7 objects. That test is new behaviour coverage, separate from the reformatting, and I will keep its formatting consistent too.

Nothing here needs a new test. What confirms the change is that the suite builds, every parameterised case keeps its name, and every expectation still passes with unchanged strings. Running the formatter again over the file should then leave it untouched.